Several test and source files do not follow the project's formatting style. Some lines run past the column limit. Other short statements are split, or joined, differently from how the formatter would lay them out. The code should be brought in line with the formatter's output, with no change in behaviour. The goal is clean formatting checks and diffs that show only real changes.

This file is a configuration test. Two spots in it differ from what the formatter produces. In the LoadKonfig address-file test, the writeFile call that creates cut.mcc with the IP1–IP4 and cbZalaczPompeProzniowa lines goes past the column limit, so its string argument belongs on a continuation line. In the DialogButtons OkSavesAndSetsTheTravelHeight test, the EXPECT_TRUE wraps configuration.ok with a lambda and then a trailing .ok(). The formatter breaks that chain so that .ok( with the lambda, and the final .ok(), each start their own indented line.

The same reflow touches other files. Examples are long regex and runCli lines in the cut command tests, compacted case labels in TDlgkonfig, and one table entry per line in the setting-value cases. I'm running the formatter over the whole tree rather than fixing lines by hand, so the result matches its config exactly. The only care needed is that nothing semantic moves. String literals, the lambda body that sets asked and returns an empty optional, and the assertions all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.